Every applet library builds its AppletDefinition in a lambda that assigns about twenty fields one by one. Most of these assignments are identical in every applet: the embedded image and icon, SkipDefaults for flag bit 0, and parameter access required. The "inspect.conf" case rule is a bare bool with a comment, and that comment's wording differs between applets. The table fields are assigned in a different order from how the tables are declared, and when an applet omits a table it is hard to tell whether that was meant. I want each applet to give only what is its own and leave the shared facts to the kit.

Right now each applet's definition() declares its tables and component list. It then fills an AppletDefinition inside an immediately invoked lambda. Cindara, Dovrakel, Brelmont and Elvanor all repeat the same image and icon from tarv::embedded, FlagBit0Policy::SkipDefaults and requiresParameterAccess = true. Only the type name, version, port count, hardware applet file and settingsKeepCase change from one applet to the next. Brelmont has no configurationClosing. Elvanor has no defaults, configKeys or configurationClosing, and it also sets its own treeCategorySeparator. With the current layout you can only spot these gaps by reading every assignment.

My plan is to split the definition into two aggregates and a builder. AppletFacts holds the per-applet scalars and gives defaults for the shared ones: parameter access, flag bit 0, image and icon. I am replacing the bool with a SettingsKeys enum that has AsWritten and UpperCased, so each call states how "inspect.conf" compares the section and keys, and the true/false comments go away. AppletTables holds every table with an empty default, declared in the order the tables/ folder usually holds them: registers, parameters, event aliases, cache, tree, dispatch, info, enumerations, defaults, config keys, configuration closing. With that order, brace-initialising a prefix leaves the missing trailing tables empty, and both Brelmont and Elvanor fit. defineApplet copies everything into a fresh AppletDefinition.

I considered giving AppletDefinition member defaults instead. That would still leave every applet assigning its tables by name, and the enum would still be needed. The other option, a builder with a long positional argument list, would make it easy to swap two tables that have the same row type. AppletTables still has this risk: defaults and configurationClosing are both Table<DefaultRow>, so their order in the initialiser matters. The field order has to stay fixed, because aggregate initialisation is positional. defineApplet leaves treeCategorySeparator at the AppletDefinition default, which I take to be "/". Elvanor therefore keeps its lambda and overrides the separator after calling the builder.

For tests, each converted applet's definition should match the old field-by-field version. That means settingsKeepCase true for Dovrakel and Brelmont and false for Cindara and Elvanor, and empty configurationClosing for Brelmont. Elvanor should have empty defaults and configKeys and keep its line-scan separator. Any applets I haven't looked at yet also need converting.